Several test files each keep their own list of the four bakes (ambient occlusion, normal, curvature, material ID) and their own switch for baking a whole map from a request. The row-band test and the size tests each keep a copy, and the reference comparison spells the four calls out by hand. If a bake is added, or its parameters change (for example the AO sample count of 64), each copy has to be updated, and one can easily be missed. The suites should share one list of every bake and one way to bake a whole map, so they stay in step.

In this file, the band test has its own WholeMap switch over MapKind. That switch calls BakeAmbientOcclusion with 64 samples, BakeNormalMap with the request's strength, and BakeCurvature and BakeMaterialID with only the size. The test walks a local kKinds array. When a band fails, the trace prints the kind as a bare integer cast, which is hard to read. The size tests carry a near copy of the same knowledge in AllBakes, and the reference test lists the four calls explicitly. So the set of bakes and how each one is invoked lives in three places.

I'll move both pieces into a shared test header, EveryBake.h. MorvaneTest::kEveryBake pairs a readable name with each MapKind, and MorvaneTest::BakeWhole bakes a whole map from a MapRequest. I considered having each file keep its own table and only share the switch, but then the list of kinds could still drift. Sharing both, with names, also lets the SCOPED_TRACE here print the name instead of the integer. The loop uses structured bindings over the pairs. The request still picks -0.7 for Normal and 2.5 for everything else, and the sizes and band widths stay as they are.

Alongside this, the reference side gets a matching Reference::Bake(request) so the reference test can loop over the same list. In that test, only the normal map needs more than one strength, so the loop breaks after the first strength for the other kinds. AllBakes in the size tests becomes a loop over kEveryBake. BakeWhole must keep exactly the old parameters, AO at 64 samples in particular, or the comparisons stop being meaningful. The existing band-equals-whole assertions stay as they are and will catch any mistake in that mapping.